Warning-header and statement-parsing helpers are scattered. WARNHD currently sits in a `report` namespace, and the stmt utilities sit under jobctl, even though job-control code is not their only user. The shared low-level job-input routines, including the warning header, the `stmt` helpers, the number and character readers, and the global-name lookup, should be grouped in one common base layer. Callers should reach them there with unchanged behaviour and identical warning output.

In this option-handling file, warnings are printed by calling report::WARNHD() and then writing the message text. The statement helpers come in through an unqualified `using namespace stmt` inside qv::jobctl. The shared reading routines, such as RDNUM, seek_char_warned, NAMLUK and HASHCMD, are moving out of qv::jobctl into qv::jobbase, and WARNHD now lives there too. That move means both the report:: qualification and the bare stmt lookup in this file will stop resolving.

The least disruptive fix is the one every jobctl file gets. I add `using namespace jobbase` and switch to `using namespace jobbase::stmt`. I qualify the three WARNHD calls, in po_option, standardise and same_misunderstood, as jobbase::WARNHD(). The explicit qualifier keeps the call unambiguous, since the name is now pulled in by a using-directive. I am not wrapping or forwarding the old report name, so no second way to reach the header remains. A test should confirm the warning header and messages still print identically. The cases are ifail == 4 in po_option, CM data in standardise, and a lone SA command.